After a burst of concurrent blocking calls, the extra lanes and their open connections stay alive until another blocking call happens to return one. If no call follows, they are never closed. Spare lanes beyond what recent use needs should close on time, even when blocking calls stop.

Today BlockingDriver only trims spare lanes inside give(). When a call hands back its lane, the sizing window rolls and the least recently used lanes beyond keep() are closed. After a burst that leaves several spares, nothing runs that code again until some thread makes another blocking call. So idle connections linger. BlockingDriver has no thread of its own, and a dedicated timer thread just for this would be wasteful. The I/O thread already wakes on deadlines for its own trimSpares and silence checks, so I let it carry a chore as well. In the Runtime constructor I connect the two. The IoThread chore calls blocking().trimIdle(now). The driver's trim request calls io().scheduleChore(at).

Both callbacks are plain function pointers that go through Runtime::get(), which matches how setAfterItems is wired. They have to be set here, before any call happens. scheduleChore may start the I/O thread, so a program that only uses blocking calls would gain that thread; I accept this. give() invokes the request outside its lock, and only once per pending trim, through trimRequested_.

A test should pin down that after a burst with no later calls, spareLanes() drops to the floor once the window ends. It should also check that shutdown does not call the chore.